When the user chooses to replace an existing file, the program has no way to copy over it: the existing copy helper only writes when the target does not exist yet. Overwriting must never leave the user with a damaged or missing target if the copy fails midway. The "same file" check also exists in two places with different rules. It should be one shared check that also works for files that do not exist yet.

Today `FileCopy` copies only when the source exists, the target is absent and the two are not the same file. A user-confirmed replacement therefore needs a separate routine. I copy to a temporary sibling, the target name plus ".tmp~", with `overwrite_existing`, so a leftover from an earlier failure does not block the copy. Then I rename it onto the target. If the copy or the rename fails, the old target stays intact, the temporary is removed with errors ignored, and the failure goes to `std::cerr`. Copying straight onto the target would truncate it before any data is written. The routine refuses when source and target are the same file, and I bracket the work with `CursorWarten`/`CursorNormal` as `FileCopy` does. I still need to check that `rename` replaces an existing file on each platform we ship.

The log output has a private `SameFile`. It compares strings, then `fs::equivalent`. When the target does not exist yet, `equivalent` reports an error, so two spellings of one not-yet-existing path slip through. Another header declares a `SameFile` that falls back to the absolute normalised path. I move that version into core and delete the local one. `LogOutputJob::Begin` then calls `core::SameFile`. I also remove the old declaration and must find and drop its definition. Tests should pin down that empty names never match, that differently spelled paths to a missing file match, and that a failed replace leaves the target unchanged with no ".tmp~" file left behind.